The picture cache test only checks that one call to Animate() on a freshly loaded animated GIF reports a change. It should check the real timing: the first tick only starts the count, and a later tick advances the frame. Without that, a regression in frame stepping would go unnoticed.

Right now, CacheFindsByExactId loads a two-frame AnimatedGif with zero delays, calls FrameCount(), then expects a single cache.Animate() to return true. That accepts any implementation that says "changed" on the first tick, even one that never moves the frame. What I want to pin down is that the first Animate() only starts the count and returns false. The second call should then return true, and Frame() should read 2 afterwards. I check Frame() directly rather than trusting the boolean, because the boolean alone cannot tell "advanced" from "flagged dirty". Zero delays keep the test independent of wall-clock time, which matters on a slow machine.

The test file also needs the VCL Controls header. It is probably no longer reached through another include now that the gdiplus headers were rearranged, but I still need to confirm which type from it the test uses. The ClearPictures and FindPicture assertions after this stay as they are.